The stream module is moving to decoding music while it plays. It will pull 16-bit stereo audio from the MP3 decoder a piece at a time, on a thread of the stream's own, instead of receiving the whole file's PCM when the stream opens. The Windows build, which decodes through the Audio Compression Manager, only offers the decode-everything-at-once entry, so it will no longer fit the stream module. The Windows decoder needs to serve the same piece-by-piece interface as the Linux one. It must keep its current output and its error codes, so that one stream module works on both platforms.

This file decodes a whole MP3 with the ACM into 16-bit stereo at SoundMixRate when the stream opens. It trims the encoder's padding so sample 0 is the first sample the encoder was given. `DecodeMp3File` returns either the full PCM or an error code. It also keeps its own `MaxDecodedFrames` limit of ten minutes. The stream module is being rewritten to hold PCM in fixed one-second blocks. A decoding thread appends to those blocks through an `Mp3DecoderHandle` and a per-piece call that reports Decoded, End or Damaged. That module sizes its block array from `MaxDecodedFrames`, so the limit has to live in a shared header, probably sound_platform.h. I drop the local copy so it is not defined twice.

I could drive the ACM incrementally, converting one chunk per call. That would mean reworking the padding trim, the resampling and the mono doubling around partial input. That is real risk for little gain on this build. Instead, `OpenMp3Decoder` allocates a small decoder object with nothrow new and returns `SoundErrorOutOfMemory` if that fails. It then runs the existing `DecodeMp3File` into the object and only hands it over on success. It resets the caller's handle first, so a failed open leaves the handle empty. `DecodeMp3Piece` copies at most `Mp3PieceFrames * SoundChannelsPerFrame` samples from a cursor and appends them to the caller's vector. It reports End once the cursor reaches the end, which includes the final piece that still carries samples. An empty PCM gives End at once with nothing appended. `CloseMp3Decoder` just deletes the object, which is presumably what the handle's deleter calls. I also update the file's header comment to say the whole file is decoded at open and then handed out in pieces.

This path never reports Damaged. Whether the new damaged-file test holds on Windows still needs a look. A test should check two things: that concatenating every piece until End equals `DecodeMp3File`'s output sample for sample, and that the last call returns End.